When a dense, long loop becomes current, its text for the saved "midiClip" state takes a long time to produce. Today that text is written while the lock guarding the current loop and its history is held. Meanwhile the generation thread, a host's save on its own thread, and prepareToPlay all have to wait. The loop's text should be produced without holding that lock, so none of them stall on it. A test should pin this down for each path that writes the text.

Right now currentSequence and sequenceHistory hold MidiMessageSequence values under sequenceLock. Two places produce the text while holding that lock. handleAsyncUpdate calls sequenceToString(currentSequence) inside the lock, and createStateXml does the same when hasCurrentLoop is set. setMidiClip and getCurrentSequence also copy whole sequences under it. Because the lock is shared with the generation thread and prepareToPlay, anything slow done under it blocks them.

I want loops to become shared, immutable objects (a SharedLoop). Under the lock I only swap or copy the pointer. The text, the deep copies, and the release of a replaced loop all happen after the lock is let go. A copy of the string made under the lock would still pay the full write cost, so that does not help. A separate text lock would not help either, because the generation path and the save still want the same loop. Immutability is what makes reading outside the lock valid. History entries become shared loops too. The restore paths that clear history should go through a single helper rather than lock by hand.

The test needs to see what is held while the text is written. So I'll expose writeLoopText as a replaceable function, defaulting to sequenceToString, plus isLoopLockFree. The probe must run on another thread, since the lock is probably re-entrant for its owner. The test cases are: setMidiClip on the message thread; setMidiClip from another thread, with the dispatch loop pumped until the deferred write runs; and getStateInformation on a host thread. Each case must write at least once and never while the lock is held. At the end, the tree's "midiClip" must match the loop.